When a search's answer holds exactly the maximum number of records, the results list shows its rows, but the "list stops at N records" warning lives only in the tab's tooltip, so users can miss that the list was cut. The tab itself should show that it stopped at the maximum, and the screenshot tests should capture what such a list looks like.

Today RefreshList sets the tab's tooltip and the notice text to the item's message. The page then shows the rows whenever the model has any, and the notice only when it has none. So for a list cut at Max with rows, the only trace of the cut is the tooltip. EndMessage decides the "stops at" suffix with Max > 0 && mRead == Max. I'm pulling that test out into ListFill::StopsAtMax so the window can ask the same question without parsing the message. It also excludes Failed outcomes. The fill's end callback records the answer in a per-list stopsAtMax flag, and RefreshList sets a standard warning icon on the tab when the flag is set, and an empty icon otherwise. That way a refill clears it.

In this screenshot test I already capture the tooltip and the notice tab. I'll also save the results area while the first tab shows its rows, so the warning icon on the tab ends up in a picture. The SearchResults test should check that the icon is present exactly when the message ends with the stops text, both before and after ReFilter.